The UI test harness starts the main form without any per-program icon files. The list rows never draw real program icons and only exercise the generic fallback picture. The test setup should give every program its own icon bitmap, so rendering and timing cover the real icon path.

Right now the harness's main creates the C:\Sequora folder and Sequora.ini in the fake file system, then builds Form1 on the fake platform. There is no Icons folder, so each row falls back to the shared "program" picture. The editor side is now moving into its own part, with SetupIconList building the program icon list at the window's DPI and ProgramIconList giving each entry's icon in the rows. The harness should therefore feed it actual files. I'll make C:\Sequora\Icons and write Icon1.bmp through Icon80.bmp. Each one is a 32-pixel image from FakeIcons::Image, encoded with EncodeBmp. I'll seed each with a different colour value (n times 0x030507) so the bitmaps differ and a row showing the wrong icon would be noticeable.

This needs the BmpFile and FakeIcons headers included. The count of 80 should match the number of programs in Settings(); I still need to check that. The test should confirm that rows draw bitmaps loaded from these files and not the fallback picture.